In the main window the data logger commands exist, but nothing can be done with them. Load Data, Erase Memory and Recall are greyed out. The service-mode Setup and Calibration items show up but stay disabled. The toolbar's data logger button stays off even after the link finds a meter and asks for it. The handlers for downloading, erasing, recalling, setting up and calibrating now exist, so these commands should be live and wired to them. The data logger button should follow the link's wishes like Run and Stop already do. The window tests should expect this.

Today `buildMenus` ends with a loop that disables every command whose handler "comes later": Open, Save, Print, Printer Setup, Load Data, Erase Memory, Setup, Calibration, Recall, Tile, Cascade and Contents. On the link side, `commandImplemented` only lets the link's enable/disable calls reach DataLogger1, btnRun, Run1, btnStop and Stop1. For btnDataLogger the wanted state is recorded, so `wantedEnabled` answers true, but the button itself stays disabled. The tests pin exactly that. `linkStateIsKeptButLaterCommandsStayDisabled` checks that the button stays off even when wanted, and that LoadData1 stays off after the DataLogger1 menu is re-enabled. `serviceModeShowsHiddenItemsDisabled` checks that Setup1 and Cali1 are visible but disabled.

The data logger handlers now live on TfrmMain as LoadData1Click, EraseMemory1Click, Setup1Click, Cali1Click and RECALL1Click, so those five menu items should leave the "later" list. The remaining seven still have no handlers and stay disabled.

Wiring them individually in `buildMenus` would repeat the same connect-and-enable pattern for actions and for a tool button. I'd rather have a small `offer` helper. It looks the control up in `m_controls`, connects `triggered` for a QAction or `clicked` for a QToolButton, and enables it unless told not to. A separate `connectLoggerCommands`, called after `buildPanel1` so that the toolbar button exists, groups the logger wiring in one place.

The toolbar button is the edge case. It must not be switched on unconditionally, because its state belongs to the link. So it is offered with the enable flag off, connected to the same LoadData1Click handler as the menu item. It is also added to `commandImplemented`, so that `setControlEnabled(Control::btnDataLogger, …)` reaches the widget instead of only the recorded wanted state. The initial design state of btnDataLogger should probably still be disabled. The link then turns it on when it finds a meter, and turns it off again on loss of the connection. I still need to check that `wantedEnabled` and the visibility path for btnDataLogger keep working unchanged.

Load Data, Erase Memory and Recall become enabled at start, even with no meter. The handlers are expected to decide for themselves whether they can run, and the DataLogger1 menu container already follows the link. That matches the existing comment that the container's items decide for themselves. Setup and Calibration stay hidden outside service mode. When shown, they are now enabled.

The tests change as follows. In `initialCommandStates`, the disabled list loses the five logger commands. LoadData1, EraseMemory1 and RECALL1 are now asserted enabled. The btnDataLogger check is taken out of the disabled-buttons loop and asserted separately. For the service-mode test I'll rename it `serviceModeShowsHiddenItems` and expect both items enabled. The link test becomes `linkStateSwitchesTheCommands`. It should pin that enabling btnDataLogger through the LinkView actually enables the button, and that LoadData1 is enabled once DataLogger1 comes back. It should also keep the existing checks that losing the link clears the wanted state and that hiding the button hides it.